The language command (806), the About command (10) and Go To Page do nothing in the editor today: the dialog service returns false for them, so no dialog appears. Users expect to pick a document language, see the About box and jump to a page number. These three dialogs should open and take effect like the other working dialogs.

Right now RunSelfApplying in xMorvaDialogService only handles 755 (style sheets) and 802 (document statistics). Every other command falls to the default and returns false. RunGotoPage is a stub that ignores its arguments and returns false, so the page reference is never written and the caller probably treats that as a cancel. The simple dialogs themselves belong in a shared small-dialogs unit, which I include. I keep the service as a thin dispatcher, as it is for style sheets and statistics, instead of building dialog logic inside it.

Language, like statistics, needs both the area and the document, so it joins the self-applying switch with the same signature. About only needs the area. Go To Page keeps its own entry point, since the caller reads the page back through the int32_t reference. I forward the reference directly so that a cancelled dialog can return false and, probably, leave the page unchanged. That is worth checking in the helper. Tests should check that 806 and 10 now return whatever their dialogs return, that other unknown commands still return false, and that a confirmed Go To Page writes the chosen page.